The first time a web view needs its engine, the whole program freezes while the engine's module and graphics libraries load on the window's thread. Once the engine appears, the main window is briefly recreated: it flickers, leaves the screen for a moment, and loses its maximised state. A load requested during that wait should simply start once the engine is ready. Stop and new loads must still behave sensibly. Separately, the web test's hidden page needs every load to fetch everything from the network, without reusing anything an earlier page kept in memory.

Right now `Engine()` returns at once if a view exists, and gives up if `engineMissing` is set. Otherwise it calls `Backend(&why)`. That call loads the engine's module synchronously on the window's thread, so the event loop stops for as long as the files and their graphics libraries take to load. After that, the view is made with `NewView(this, ...)` directly as a child of this widget, sized to `rect()`, and shown. `resizeEvent` keeps that child's geometry in step.

There are two separate causes. The freeze is simply where the module loads. The window trouble comes from the engine drawing with OpenGL: when such a child appears inside an ordinary widget tree, Qt recreates the top-level window so it can host GL. That explains the flicker, the moment off screen and the lost maximised state.

For the freeze, I'll use the backend layer's support for loading in the background instead of moving the load into the view myself. When `BackendReady()` is false, `Engine()` sets `engineStarting`, calls `LoadBackendInBackground(this, ...)`, and returns false. The callback, `EngineLoaded()`, creates the view, and from then on `Backend` answers at once. I'm moving the actual creation into `CreateEngine()` so both paths share it. `StartLoad` has to tell "still starting" apart from "cannot be had". In the first case it marks `pendingStart` and `busy` and returns, so the load stays open. In the second it emits `NavigateComplete` as it does today. In `EngineLoaded` I start the pending load, or show the current notice, on the next event-loop turn rather than inline, so the window gets to answer between the engine's start and its first page. If the engine was dropped in the meantime, the deferred call does nothing. If creation fails, a waiting load ends with `NavigateComplete` and the view shows why, as before.

For the window, loading early at startup wouldn't help, because the recreation is tied to inserting the GL view, not to loading. Instead I'll give the engine's view its own top-level holder widget with a margin-less layout and force it native with `winId()`. I then embed its `windowHandle()` through `createWindowContainer`, and that container is what sits inside this view and gets resized. The program's window is then never asked to become GL-capable. On the offscreen platform there is no real window to protect, so I keep the old direct-child path there. The holder has no parent, so the destructor must delete it after the engine is reset and requests end.

Several other places now have to cope with a load that has no engine yet. `Stop` would dereference a null engine, so while waiting it clears `pendingStart` and calls `Finish(QString())`. `Load` and `ShowNotice` already clear `busy` when they cut a load short; they must also clear `pendingStart`, or a stale load would fire when the engine arrives. A second `Engine()` call during the wait must not start another background load, which is why `engineStarting` is checked up front. I should also check what happens if the view is destroyed mid-load. It probably relies on `receiver` dropping the callback, and that still needs a look.

For the hidden test page, a flag makes `StartLoad` reset the engine before every load. By then the backend is ready, so `Engine()` rebuilds synchronously, and the new view goes into the existing holder while the frame is kept. Tests should pin down four things. A load requested before the backend is ready starts afterwards exactly once. Stop during the wait finishes the load, and a backend failure completes the waiting load. Offscreen runs still get a direct child. With the flag set, each load gets a new engine view.